On this system the cleaner only knows seven browsers, and on Linux that leaves out many of the ones people actually run. Brave, Vivaldi and Microsoft Edge profiles are never touched, and neither are LibreWolf or Waterfox. Google Chrome's beta and unstable channels are missed too. Users who run any of these get nothing cleaned and no sign of why. Each of these browsers should be found wherever its distribution package, snap or Flatpak puts it, and cleaned the way its Chromium or Firefox parent is. The existing seven browsers should still be listed in the same order as before.

The browser table today has seven rows: Safari, WebKit, Google Chrome, Chromium, Camino, Firefox and Opera. It is returned as a fixed `std::array<BrowserRow, 7>` in enum order, and the worker tests its arguments and the daemon its quit rules in that order. Each row has installs (profile and cache folders with a layout) and programs (executables, launchers, Flatpak exports). Of Chrome's channels, Google Chrome lists only the stable one, with its `~/.config/google-chrome` folder and `/opt/google/chrome/chrome`. Separately, the daemon keeps its own probe-order array, and enabledBrowsersArray lists installed browsers in that order, which is not the table order because WebKit comes after Chromium.

The missing browsers share their parents' layouts, so no new machinery is needed, only rows. For Chrome I add the beta and unstable folders and their `/opt/google/chrome-beta` and `chrome-unstable` binaries. For Brave, Vivaldi and Edge I list each channel's config and cache folder, plus the Flatpak's `~/.var/app/<id>/...` folders. For programs I list each channel's `/opt` binary, snap paths where they apply, and both Flatpak export folders. LibreWolf and Waterfox use the profiles.ini layout with the Linux Firefox profile caches, in home dot-folders and Flatpak folders. Each new browser's identifier is its Flatpak ID, as the existing rows already do. Identifiers must stay distinct, because enabledBrowsersArray lists them and Opera's quit is matched by its identifier.

Firefox's row builder holds what the Firefox family has in common: firefoxLogins, no favourites from the password store, and holding `.parentlock`. I could copy these settings into each new row, but then they could drift apart. Instead I turn firefoxRow into a general firefoxFamilyRow that takes the browser, name, identifier, installs and programs, and firefoxRow becomes a call to it. On the Chromium side, chromeFamilyRow already exists. The relatives need Flash shared objects in the profile as well, so chromiumRelativeRow wraps it and sets flashInProfile. I have not checked whether Chromium's own row sets that too; that still needs a look.

The table grows to twelve rows, and I let the array size be deduced so it cannot fall out of step with the entries. The new rows are appended after the old seven, so the enum order is kept; the Browser enum and Names::Browsers need the five new entries in matching order. I also move the daemon's probe order into the table file behind Browsers::probeOrder(): the old seven in their old order, WebKit still fourth, then the new five. That way adding a browser means editing one file. The daemon's loop switches to that function, and its private array and the `<array>` include go away.

There are a few edge cases. Snap program rows use a `*` revision wildcard, so I should check that program matching expands globs. LibreWolf appears under both `~/.librewolf` and `~/.config/librewolf` with the same cache folder, which should be harmless. Quit matching by name should pick up Brave and LibreWolf, while Opera alone stays matched by identifier. "Microsoft Edge" has to parse from its full name, and "Edge" alone must not.

Tests should check several things. The set of names should cover all twelve. probeOrder should have the same size as the table, contain each browser once, and have WebKit at index 3. Identifiers should be distinct. Quits should match for Brave and LibreWolf. LibreWolf and Waterfox should behave as Firefox does for favourites, the parent lock and saved logins. A benchmark of PassContext::forBrowser on a home with only today's browsers and on one with every relative added would show what the extra rows cost.